The member list draws its status cells only with the program's own built-in marks. It should show the portal's own status pictures in that cell instead, so members look the way the portal presents them. While a portal picture has not arrived yet, and for any picture that fails to load, the built-in mark should stay in the cell.

Today MemberRowDelegate is built with the inherited QStyledItemDelegate constructor and holds no state. Its paint fills the status cell from StatusMark(status), a static set of the program's own marks. To show portal pictures, the delegate needs a source for them. I give it a StatusPictures pointer through an explicit constructor that also takes the parent, and keep that pointer as a member. The pointer may be null, so paint falls back to the mark when there is no source or when the picture it returns is null. That covers both "not come yet" and "failed".

The source is shared rather than owned by each delegate. That way every room's list reuses one set of downloads. This is why the pointer is threaded through MemberListPane, the factory and ClientPorts. The pane should also repaint its viewport when StatusPictures::arrived fires. A test should pin down three things: the mark shows before arrival, the portal picture shows after arrival, and the mark stays for a picture that is missing.